The date parsing code reads digits in three different ways: an exact-width reader, a separate run counter, and hand-rolled glue for fractional seconds and for the short month and day fields in day strings. The day-string path even looks for the month at a fixed character offset instead of where parsing actually stands. This is hard to follow and easy to break when a field changes. I want one consistent way to read a bounded run of digits, used everywhere in this file. Every input that is accepted or rejected today should keep the same outcome and the same values.

Right now `readDigits` reads exactly `count` digits at `pos`, refuses a count of zero, and leaves `pos` and `out` alone on failure. `digitRun` counts how many digits start at a position. `parseServiceDate` uses `readDigits` for the fixed-width fields. For the fraction it calls `digitRun`, rejects fewer than 1 or more than 9 digits, re-reads the first `min(n, 3)` of them through a scratch position, pads to milliseconds, and finally steps `pos` over the whole run. `daysFromDate` is worse. It computes `monthDigits` with `digitRun(text, 5)`, so the offset 5 only works because a four-digit year and a dash come first. It then passes that count back into `readDigits`, relying on the zero-count rejection to catch a missing month. The day is handled the same way.

What I really need is one reader that takes a digit run whose length lies between a lower and an upper bound, moves past it, and can report how many digits it took. Fixed fields become least equal to most. Month and day in `daysFromDate` become 1 to 2. The fraction becomes 1 to 9, with the digit count returned so it can be scaled. That removes `digitRun`, the scratch position, the fixed offset 5, and the `std::min` call, which is the only reason `<algorithm>` is included.

The reader has to consume the whole digit run before checking the bounds. If it stopped at `most`, a five-digit year or a ten-digit fraction would look valid and the leftover digit would only fail later, if at all. I let the loop go to at most `most + 1` digits, which is enough to tell that a run is too long without scanning further, and then reject when the count is outside the range. This is a small behaviour shift in where the rejection happens. For "20240-…" the old code read 2024 and then failed on the missing dash. The new code fails on the year itself. Both return `std::nullopt`, so the observable result is the same. On failure `pos` must stay where it was, as it does now.

For the fraction I accumulate the full value and then divide by ten for each digit beyond three, or multiply for each digit short of three. Dividing truncates, so "1234" gives 123, the same as taking the first three digits. With at most 9 digits plus one extra, the value fits easily in a `long long` while counting, and any accepted value fits in `int`. In `daysFromDate`, a string of five characters or fewer used to give `monthDigits` of zero and fail. Now the 1-digit lower bound rejects an empty month directly. The `day.size() > 10` guard and the trailing `pos != text.size()` check stay as they are. The `QDate` validity check that follows also stays unchanged.

No callers outside this anonymous namespace should use these helpers, since they are file-local. The public functions keep their signatures, so nothing else should need to change, though I'll grep to be sure.

Tests should pin the behaviour through the public functions. For `parseServiceDate`, fractions of 1, 3, 4 and 9 digits should give 100-scaled, exact and truncated milliseconds, and fractions of 0 or 10 digits should be rejected. A year of 3 or 5 digits and two-digit fields given one or three digits should be rejected. The offset forms should still refuse seconds when a fraction is present. For `daysFromDate`, one- and two-digit months and days should be accepted. Three-digit or empty months and days should return 0, as should strings longer than 10 characters and strings with trailing garbage.